The export-memory test and the export benchmarks each carry their own copies of the same helpers. Both read resident and peak sizes from /proc/self/status, both reset the kernel's peak counter, both lay pictures out in a grid on a Letter page, and both make byte-distinct copies of one picture file. The copies have already drifted apart. One returns -1 when the status file can't be read and the other returns 0, and the names differ (copies vs. variants, pdfOf's inline layout vs. collage). Shared test support should hold one version so the measurements agree and stay maintained together.

Today this test file defines its own statusKB, which returns -1 when /proc/self/status can't be opened or the key is missing. Its peakGrowthMB opens /proc/self/clear_refs itself, writes "5", and bails out with -1 if that fails. pdfOf builds a blank Letter document inline, computes rows from the picture count and columns, and places one photo element per cell. A local copies() appends a number to a PNG so each file is a different picture to the program. The benchmark file has near-twins of all of these: variants, collage, a statusKB that returns 0 on failure, and a resetPeak that returns void. The copies don't match, and that is the real problem.

I want one shared support header in a namespace. It should provide statusKB, a resetPeak that reports whether the reset worked, a grid(pictures, columns, rows) that makes the Letter-page layout, and variants. Both files pull it in with a using-directive. I'm making resetPeak return a success flag because this test needs to tell when the peak can't be reset, and the benchmark can ignore the result. A header in the test-support area is better than having the test include the benchmark or the other way round, because neither should depend on the other.

The -1 vs. 0 failure value is an edge case. peakGrowthMB subtracts VmRSS from VmHWM, so a failed status read should surface as an obviously wrong value rather than pass as zero growth. I'll keep the test's -1 convention in the shared statusKB, but whether the benchmark's reporting is happy with -1 in place of 0 still needs a look. In pdfOf I still compute rows as the ceiling of count over columns and pass it to grid. The benchmarks keep their explicit row counts: 6×1 or 4×6 for the collages, 5×8 for forty photos, and (count+49)/50 for the small pictures. The layout maths inside grid (612/columns by 792/rows) must stay identical to both old versions so cell sizes don't change. For the 5×8 case and the 50-column cases, rows computed by ceiling match what the benchmarks pass. The shared variants uses the benchmark's name and comment, which mention that JPEG stops at its end marker as well as PNG at IEND.

Besides this file and the benchmark, the support header and its source (if any) need adding to the test and benchmark build targets. The LWDocument and LWElement construction moves with grid, so this file may no longer need some model includes; I'll check before pruning.

The existing ExportMemory test should still pin down the behaviour unchanged. For both cases, the many-picture PDF's peak must stay within the stated slack (64 MiB for the photos, 48 MiB for the small pictures) of the few-picture peak, and the read-back image counts and decode counts must still hold. If the results shift, the shared helpers don't reproduce the old layout or reset faithfully.